Several test fixtures that need an asset database over a temporary folder tree each carry their own copy of the same setup and teardown. That means creating the settings folder, pointing the user-data and installation roots at the tree, installing registry hooks, opening and closing the database, and resetting everything afterwards. The copies have already drifted: some reload asset tables and some do not. The script cache test should use one shared fixture for this instead, so every such test gets identical, correct setup and cleanup.

The script cache fixture currently holds a plain Kiv::TempFolder plus its own std::unique_ptr<SpecRegistry>. SetUp creates user/settings and user/cache, then sets the user data folder and installation root. Open() closes any open database, installs UMBSetDatabaseHooks that create and destroy a fresh SpecRegistry, and asserts UMBOpenDatabase, so each reopen acts like a new run of the program. TearDown closes the database, clears the hooks and empties both folder settings. The spec registry, rovana context and library fixtures repeat almost the same code, and only some of them call AssetTables::Reload. I'm moving all of this into a shared AssetTree helper that wraps the temp folder. Its UseFolders points the roots at the tree, Open does the hook-and-open step, Close undoes everything, and it also offers WriteConfig, Requests and Registry for the other fixtures.

This fixture keeps the split between SetUp and Open because it writes assets between opens and reopens deliberately. So SetUp only makes user/cache and calls UseFolders, and the local Open() becomes an assertion on m_tree.Open(). Open has to stay safe to call more than once, which means it must close an existing database before opening again, as the current local version does. Close must tolerate a database that was never opened, because TearDown runs even when a test never calls Open. I also need to confirm that UseFolders still creates user/settings, since this fixture no longer does. The existing tests should pass unchanged and should show that reopening still produces a fresh registry.